The today panel is not yet part of the shared set of forms the main window reaches through. Once normal operation starts, the main window needs to show that panel and write a waiting line into it. It also needs to withdraw the panel's details whenever the panels are reset. For that, the panel has to be created once, owned alongside the other forms and reachable from them.

The Forms header forward-declares each window class. It keeps a public raw pointer per form, such as FormTerm and FormTitle, next to a private unique_ptr that owns the object. The constructor builds each form, mostly handing it the Forms object, and sets the pointer from the owner. The main window is about to call forms_.FormInfo for show, appendLine and withdrawDetails. So TFormInfo needs the same pairing: a forward declaration, a FormInfo pointer defaulting to nullptr and an info_ owner. I'll keep the forward declaration rather than include the today header here, so users of Forms don't pull it in. Only the constructor file and the main window's file include it.

On order: info_ sits after term_ and before title_ and master2_. Members are destroyed in reverse order, so the panel goes away before term_ and the earlier forms it might refer to. I still need to check what TFormInfo actually touches in its destructor. A test should confirm that FormInfo is non-null after construction and that Forms tears down cleanly.